When a subtitle card is still in edit mode and the window closes, the video is replaced or closed, or the app quits, the typed text is lost. It should be kept as if "Salvar" had been pressed. A draft that cannot be saved, such as one with a bad time, should be dropped quietly, without a toast.

Today the only path that keeps a card's edits is the card's onSave callback in makeCard. That lambda merges the edited text and times into the store's current copy of the event, so that a style set in the inspector is not overwritten. Nothing acts when the video changes, the window closes or the app quits, so an open card's text just disappears with it. I'll move the merge into a private saveCardEvent so that both the button and the new paths share it. A public saveOpenCard(occasion) asks the editing card for its draftEvent. If the draft is valid, it saves it through that merge. If not, it logs the draft's error with the occasion and ends editing.

I hook it to GlobalAppState::videoAboutToChange and to aboutToQuit. On quit the store has probably already written its last save, so I call flushPendingSave afterwards. For the window close I add an eventFilter on the top-level window, held in a QPointer because the window can go away first. A test should cover close, replace and close-video, each with a valid and an invalid draft. It checks that no card is left editing, that the archived text is right, that the group file is written when the draft is valid, and that no toast appears.